When the link writes to a slow reader on a pseudo-terminal, a 30000-byte write at 2400 baud can be reported as stalled even though the reader is steadily taking about 240 bytes a second. The whole write goes to the transport at once, and a pseudo-terminal gives room back only in large steps, so the link sees no movement for long stretches. A slow but moving reader must not raise `stalled`, and progress, idle and room should follow what the reader actually takes.

Today `SerialLink::write` passes the caller's whole buffer to `m_transport->write` at once. From then on, every measure of what is still queued comes from `m_transport->bytesToWrite()`. That covers room, `pendingBytes`, the handed-over count in `updateHandedOver`, the progress figures, the idle check and the dropped count in `shutPort`. A pseudo-terminal frees space only a whole buffer at a time, sized by what each write filled, so with one big write the count barely moves. The stall check sees nothing change and fires while the reader is still draining. I do not want to loosen the stall timing, because a real stall must still be caught. Instead, I keep the data on the link's side in a deque. I give the transport one chunk only when its own `bytesToWrite()` is zero, at most `handOverChunk()` bytes. That is 256 for the pty transport, and other transports need a value too. Each chunk then surfaces as visible progress. Large front buffers are split, and small ones are merged up to that size.

The queued count becomes `linkQueued()`, meaning waiting plus the transport's bytes. It replaces `bytesToWrite()` in every place that measures the link. `onBytesWritten` feeds the next chunk before updating. `feed` does nothing unless the state is Open or Draining. A failed transport write now goes through `fail()`, because `write()` returns true either way. `shutPort` counts the waiting bytes as dropped and then clears them. The test opens a pty at 2400 baud, writes 30000 bytes and reads in small pieces for `StallMs` plus 1500 ms. It checks that at least 1000 bytes arrive and that `stalled` never fires.